Every settings page (sensors, alarms, configuration and the others) writes its own OK, Send and Read handlers. Each copy repeats the same steps: ignore clicks during a run, run the checks, store the values, mark the project modified, then close. The copies have already started to drift. The sensors page checks channels on OK, for example, while the alarms page checks only its boxes. The base dialog should own this flow once. Pages should supply only their checks, their exchange and how they store their values.

Today PageDialog declares cmdInviaDati_Click, cmdLeggiDati_Click and OKButton_Click as pure virtuals. Each page then rebuilds them. frmAllarmi and frmSensori each write an OKButton_Click that tests running(), runs their checks, calls viewToRecord, sets ProgettoModificato and calls accept(). Their Send and Read handlers call the protected exchange(send, ready, run), passing two std::function lambdas, and on Read they pass an empty ready. That is duplicated control flow with a callback signature that every page has to get right. I'm turning it around. The base class implements the three click handlers. exchange becomes private and takes only the direction. Pages override three hooks: checksPass(send), runExchange(send) and storeRecord(). checksPass gets a default that calls checker_->checkAll(). That covers the alarms page unchanged, and frmSensori overrides it to add ControllaSensori(send) and ControllaCanali(). OK calls checksPass(false) and Send calls checksPass(true), so the library-sensor requirement still applies only to Send. Read skips the checks as before.

I have to keep a few edge cases. The 20 ms retry for a busy link now re-enters through the base click handlers, and it still works because they are non-virtual wrappers around exchange. frmSensori must hide fraAvanzamento_ inside runExchange. The <functional> include can go. Every other page still needs converting, and some pages probably rely on the default checks, which I need to confirm. Tests should pin down three things: a refused OK leaves DatiProgetto untouched, clicks during a run do nothing, and Send refuses without a library sensor while OK does not.